The C++ sources of the simulated node and its command-line client include their own headers with a `.h` extension. Editors and tools then read those headers as C, and the project's other C++ code does not follow that convention. The layout also varies from file to file. Some lines run far past a sensible width, some if/else bodies sit on one line, access specifiers are placed differently, and trailing comments are aligned by hand. I want every project header to use the C++ header extension and every source file formatted by one consistent, automatic style, so reviews are about behaviour and not whitespace. Nothing the programs do should change.

Right now the daemon source includes its own header and its project headers (Auth, Chain, DataDir, HttpServer, Paths, Rpc, SimSettings) as `.h`. The client, the entry point and the unit tests do the same with their headers. The formatting is hand-made and drifts. The option sets in `knownNodeOptions` and `simulationOptions` are wrapped by eye. `public:` and `private:` sit flush with `class Node`. The stop-signal branch in `Node::run` squeezes `if`/`else` onto single lines. Several statements run long: the `stopDeadline_` computation, the lock-failure message, the stuck/caught-up log line and the wait-for-pending-work condition. The header `SimSettings` keeps hand-aligned trailing comments and a one-line `effectiveTarget`.

There is no single cause. The project has no agreed header extension and no formatter settles layout, so each file keeps whatever its author typed. That makes every later change noisy, because touching a line invites reformatting its neighbours.

I do both things in one mechanical pass. I rename the project headers to `.hpp` and update every quoted include to match. Then I run a formatter over all sources with one configuration. The result looks like a column limit of 110, access specifiers indented by two, one-line function bodies and if/else expanded, and consecutive trailing comments realigned. I could hand-wrap only the worst lines, or rename without reformatting, but either would leave the inconsistency and make a second whole-tree churn later. Doing it all at once keeps the history to one no-behaviour-change step. Letting the tool decide also means I accept its choices even where they look odd. Two examples: the column-aligned option sets, and the `fprintf` in `main` that gets joined onto a longer line rather than split.

The risk is that reformatting changes meaning. String literals are the main thing to watch. The usage texts in `runDaemon` and `runClient`, the credentials error in the client and the conf text in the test are built from adjacent literals. Re-wrapping them must not add or drop a space or newline, so the printed help and error messages stay byte-identical. The ternary in `advanceChain` and the `stopDeadline_ + std::chrono::seconds(1)` condition only move across lines, and their operands and operators stay exactly as they are. `onStopSignal` keeps its `extern "C"` linkage and only grows a body. System and third-party includes keep their own names. That includes `<gtest/gtest.h>`, which is not ours and must not be renamed.

Beyond the sources, anything that names the headers by file probably needs updating: build scripts that list headers, install rules, include guards or `#pragma once` comments that mention the old name. I still need to grep the whole tree for any quoted `.h` include left behind. A stale one would fail to compile, so the build will catch it, but I would rather find it first. The formatter configuration itself should be committed so the style stays reproducible.

For verification, the proof is that nothing observable moves. The project must build cleanly, and the existing unit tests must pass unchanged: chain model, option parsing, conf-file parsing, settings, auth, JSON and client exit status. It is worth pinning the help text and the credentials and lock error messages against their exact expected strings. Those are the outputs a careless re-wrap of concatenated literals would silently alter. Running the formatter a second time should produce no further edits, which shows the layout is stable.